When the text import wizard reads a list of files, a line naming a named pipe or a device passes the check, because only a missing path or a folder is refused. Reading a pipe then waits for a writer and the wizard hangs. Such entries should be rejected at once with the usual "file not found" error.

In ReadListedFiles the check is !exists(path, error) || is_directory(path, error) with a std::error_code. Anything that exists and is not a folder gets through, so a FIFO or something like /dev/null goes on to file_size and later to the stream that reads it. Opening a pipe for reading blocks until a writer appears, so the wizard hangs. The shared file layer now has IsRegularFile. It stats through links and never opens the path, so it cannot wait. I can replace both conditions with one call to it. I'd rather do that than add an is_fifo test here, because a device or socket is no file to import either, and one helper keeps this rule in line with TFileStream.

The error_code is still needed for file_size, so I declare it after the check. The <system_error> include can go, since filesystem brings error_code in. The message text stays the same for every kind of rejection. A test should list a FIFO and check that EUserError comes quickly, with no waiting. The stream-level tests already cover pipes and devices for TFileStream.